Every user-drawn figure class (polyline, rectangle, arc, line, vertex, ellipse, circle) carries its own copy of the same logic for handing drawing and hit testing to the document first. I want that logic kept in one place, so changing it stays consistent and new user classes don't copy it again.

Today TUserPolyline::Draw checks FDrawing, sets the engine to pmCopy and calls UserDraw, returning early if the document drew the figure; otherwise it falls back to TPolyline::Draw. HitTest asks UserHitTest and uses its answer when it holds a value, else TPolyline::HitTest. The other user classes repeat this word for word, differing only in the base class they fall back to. I'll put two protected helpers on TFigure, OfferUserDraw returning bool and OfferUserHitTest returning std::optional<bool>, since FDrawing and FCName already live there. Each override then reduces to one call plus its own fallback. I keep plain helpers rather than a template or mixin, because the fallback base differs per class and a mixin would disturb the class hierarchy.

Behaviour must not change. With no FDrawing, draw returns false without touching the pen mode, and hit test yields nullopt. With FDrawing, pmCopy is still set before UserDraw. Tests should cover a null document, a document that declines, and one that decides the hit test either way.